The in-progress gauge in /metrics counts every CLIENTLOG row that has no end date. A run that was cut off and never finished therefore stays "in progress" forever, even after a later run for the same registration succeeds. The gauge should count only registrations whose latest run has not ended, so that monitoring stops reporting work that is no longer running.

Today loadRunTotals runs a single aggregate over CLIENTLOG. It counts all rows, counts the rows where LOGDATAFIM IS NULL as inProgress, and counts ended rows with a non-empty LOGERRO as failed. Succeeded is whatever remains. Any orphaned row with no end date inflates inProgress permanently. The per-registration state already distinguishes this case: a registration whose last run has not ended is in State::Running. Metrics should use that count in byState instead of a raw row count. I could try to make the SQL pick out each registration's last run, but that would duplicate logic the registration rows already carry.

So RunTotals should describe only ended runs. The query filters on LOGDATAFIM IS NOT NULL and sums success and failure directly, without subtracting from a total. It returns just those two fields, and the inProgress member goes away from the struct. The metrics help text should change to say "registrations whose last run has not ended." A test should insert an unfinished run followed by a successful one for the same registration. It should then check that runs_in_progress reads 0, that the success total goes up by one, and that the em_andamento registration count stays at 0.